When a disk's written-bytes count only moves in large bursts (a long request counted once it is whole), and the bursts come further apart than the pace window, the measured pace drops to nothing between bursts. The end-of-recording wait then treats a disk that is writing briskly as one slower than the sound, and its countdown can rise. The pace should follow the bursts' real rate and read zero only once the disk has truly stopped.

Today `DiskPace::Sample` keeps the samples of the last window plus the one just before it, dropping anything older. If the count last moved more than a window ago, every kept sample holds the same count, so `BytesPerSecond` reports zero even though the disk wrote a large burst moments before that window began. I want the pruning loop to also keep, up to two windows back, the last sample taken before the count's latest move. A sample whose count still equals the latest value goes on being kept until it is at least `2.0 * window_` old. The span then reaches back to the previous burst and the rate comes out as the bursts' pace. Capping this at two windows means a disk that really stopped still reads zero soon after. The header comment describing the pace needs the same caveat.

Separately, `EndWait::Look` resets the pace whenever `counted` differs from `counted_`. Since `counted_` starts false, a first look that is counted throws away the measure it was handed. I'll add a `looked_` flag so only a later switch resets. Tests should check that steady, moderately bursty and 32-second bursty counts never read below about 1 MB/s mid-run, and read zero 100 s after the last burst.